When an archive's own list file contains only line-separated names, we still feed it back to StormLib by hand. StormLib already reads such a list, and it matches each name against the whole hash table, so this repeats costly work. The list should be offered again only when it needs our extra splitting on ';'.

Today, under VORNAK_OWN_LIST_FILE, LearnNames reads the archive's own list with ReadListFile whenever that succeeds. It splits the text with listfile::Names, builds a vector of C-string pointers and hands those names to StormLib. The only reason for this block is that StormLib splits its own list at line ends only, while lists from the field also use ';'. When the text has no ';' at all, StormLib already learned every name itself. Our second pass then repeats a lookup that checks each name against the whole hash table, which is probably slow on large archives and gains nothing.

I am gating the block on the text containing at least one ';', checked with std::find in the if condition right after the read in the initializer. I prefer this to comparing our names against what StormLib resolved, because it is cheap and needs no extra API calls. A list that mixes separators still goes through our splitting in full, which is fine. A test should confirm that a semicolon list still resolves its names. It should also confirm that a newline-only list is not passed in a second time.